The update check builds its address by gluing "updates" straight onto the configured endpoint. An endpoint written without a trailing slash, such as ".../api", gives ".../apiupdates", and the check fails. Both spellings of the endpoint should reach the same updates address.

Today CheckForUpdate posts to endpoint + "updates". That only works when the endpoint ends with '/', which the header comment on UpdateServerAddress says is the normal case ("/api/"). Nothing enforces this, though, and a settings value or command-line address without the slash quietly produces a wrong URL. I considered normalising the endpoint where UpdateServerAddress produces it. But CheckForUpdate takes any endpoint string, so I join the two parts at the point of use. I add "/updates" when the last character is not '/', and "updates" otherwise, so a slash-terminated endpoint never gets a double slash. While there, I reflow the Request call.

Calling endpoint.back() needs a non-empty string. The header says a missing endpoint yields kNoLinkServer, so an empty endpoint is probably rejected before this point, but I still need to check that guard. The header comment needs updating to describe the joining rule. A test should send one endpoint with a trailing slash and one without, and check that both requests go to the same ".../updates" address.